The command-line tool only writes and reads its own custom ROM patch format, so people can't share edits as IPS or BPS files that common patchers understand, and can't apply patches others publish in those formats. There is also no way to confirm which ROM dump you have against the CRC32 that dump lists give. I want `diff` to be able to produce IPS or BPS patches of the native-order images, and `apply` to accept any of the three formats. I also want `check` to optionally print the image's native-order CRC32. The help text and usage lines must describe all of this.

Right now the help text says `check ROM` prints only "native" or "swapped", or the reason for a refusal. `diff` writes a custom patch to OUT.pat, and `apply` takes PATCH.pat. The report helpers in this file cover diff's record count through RecordCount, and RomFile covers refused checks. Nothing here formats a patch size or a CRC line. The custom format's record count means nothing for IPS or BPS, so diff needs a different report for those.

For choosing the format, I'll let OUT's extension decide: .ips, .bps, or custom for anything else. An explicit `--format pat|ips|bps` overrides the extension. `apply` won't take a format option at all. It recognises the patch by its content, which matches how other patchers behave and spares the user from guessing. IPS and BPS patches describe the native-order images, because that is what other tools expect. Our working images stay swapped internally, so the swap belongs in the commands, not in the help. The help only has to say that those formats apply in native order.

In this file I'll rewrite the HELP entries for check, diff and apply. I'll also add two report helpers. PatchSize returns "N bytes" plus a newline. OrderAndCrc returns the order word, a space, and the CRC, plus a newline. The CRC text comes from refusal::Crc32Text, which gives eight upper-case hexadecimal digits, matching the hex form dump lists use. The declarations go in the header next to RecordCount. The usage constants, a message for a bad `--format` name, the refusal texts for IPS and BPS, and the command implementations change elsewhere.

Tests should fix several behaviours. A case-insensitive extension picks the format (p.BPS gives BPS). An unknown extension falls back to custom, and `--format` overrides the extension. `apply` round-trips each format to the same output. `check --crc` prints the order followed by the native-order CRC, and that CRC is the same for a native file and its swapped copy. A bad `--format` value should be refused.